The text getters for sound emitters, and the similar ones across the engine, return strdup copies. An out-of-memory failure there gives back a null pointer, which callers probably never expect. They should follow the engine's usual allocation policy, like every other allocated text the engine hands out.

The sound emitter list and the emitter info getter both build a std::string and return strdup of it. When the name lookup fails, qvx7_GetSound_emitterInfo_s_s returns strdup of the empty text. strdup reports failure by returning null. The engine allocates records through qvx7_ReallocateRecords with a label, so these getters are the odd ones out. The same pattern repeats in the particle, material, path, group, object, selection and texture getters, so one shared copy helper in the text helpers runtime is the natural fix. I will add a declaration saying "free it", so callers still release the result with free. I prefer that to a null check at each call site. Here I only swap each strdup for the helper.

I still need to check that this file includes the text helpers header; qvx7_BooleanToString already comes from it, so probably it does. The copy must keep the terminating zero, since it copies strlen plus one bytes. A test should pin down an unknown emitter name, which gives an empty, freeable text. It should also pin down a known emitter, whose info text comes back unchanged: the name, sample, position, volume and looping lines.